The Welch t-test check in the T-tests test file declares its row type over six lines. Its field names (grouping, n_present, n_missing, mean_present, mean_missing) do not read well next to the rows in t_tests_welch.out. The struct should be a single compact line with plainer field names: group, present, missing, present_mean and missing_mean. This is part of a wider tidy-up of the test sources. The check must keep comparing exactly the same statistics at exactly the same tolerances, so coverage stays as it is.

Today Welch holds two C strings (grouping, tested), the doubles t, df and p, two int counts, and the two group means. Its array is filled by aggregate initialisation from the included t_tests_welch.out. Because the rows are positional, only the field order and types matter to the data file. So I can rename the fields freely as long as I keep the order const char* pair, three doubles, two ints, two doubles. If I swapped two fields of the same type, every row would be read into the wrong fields without any error, so the order has to stay exactly as it is.

I'm choosing names that describe what each field holds. "group" is the grouping variable. "present" and "missing" are the counts. "present_mean" and "missing_mean" follow the same pattern. With the fields this short, the whole struct fits on one line, which matches the terse style the other test files are moving toward. I considered leaving the names and only collapsing the struct, but the loop reads better with the new names. Since the struct is local to this file, probably nothing else refers to these fields, though a project-wide search for "n_present" is cheap to confirm.

Every use in the loop has to follow the rename: the SCOPED_TRACE text, the key lambda `at` that looks cells up by group, tested and statistic, and the four checks on counts and means. The assertions themselves stay as they are. I keep t and df at 1e-10, p at 1e-9, present mean at 1e-13 and missing mean at 1e-12, and counts are still compared with EXPECT_EQ against the json cells. The later self-test and never-missing checks do not touch Welch. The test should behave exactly as before, and a rebuild plus one run will confirm that.